The extractor has no way to ask for help or the version. Running it with `--help`, `-h` or `-?` exits through the same usage-error path as a mistake. Worse, if the destination folder given for extract-all is an empty string (say, an unset shell variable) or starts with `-` (a misplaced option), the tool quietly extracts into the current directory. Asking for help should print usage and exit 0. `--version` should print just the version. An empty or dash-leading destination should be rejected with usage and never read as "here".

Today `Dispatch` returns `Usage` when there are no arguments and for any letter it doesn't recognize. Any first argument starting with "-" counts as an option, and its second character picks the command. So `--help` falls into the letter '-' case and `-h` into 'h', and neither is known. Both probably end in the usage return, which I assume reports failure. Extract-all has two entry points: the bare archive path and `-d`. Both pass the next argument straight to `FolderOperand`. That function appends a backslash, so an empty argument becomes a path relative to the current folder, and "-x" becomes a folder literally named that.

I'll add a small `Help` that calls `messages::Usage` and returns 0. `--help` and `--version` have to be checked as whole strings before the option test, because otherwise they would be read as the letter '-'. 'h', 'H' and '?' then go into the switch. Version output needs `messages::Version`, so the messages file splits the version line out of `Usage` and `Usage` calls it. For the destination check I'll write one helper, `ExtractAllTo`, that takes the archive's index and looks at the argument after it. If that argument is empty or begins with '-', it returns `Usage`. I considered putting the check inside `FolderOperand`, but other commands like `-e` share that function, and I only want extract-all to refuse these.

Edge cases: a missing destination (argc not past the folder index) should still mean the current folder. A destination starting with "/" isn't an option at that position and stays allowed. Tests should cover:
- `--help`, `-h`, `-?` and `--version` exit 0.
- `archive ""` and `-d archive -l` return the usage failure and write nothing.
- `archive` alone still extracts here.